On the HTTP TLS port, a client that stalls in its TLS handshake holds one of the service's threads for as long as it stalls. A single address can open a couple of hundred such connections and cost the service a couple of hundred threads. A stall can happen partway through the ClientHello or after a whole one. Either way it should cost the service no thread: it should simply wait inside the service's own loops. Meanwhile a client from another address should still be answered. The end-to-end test should check this for both kinds of stall, so thread use no longer grows with the number of stalled clients.

Today the end-to-end test expects the old cost. It opens StalledHandshakes (200) connections from 127.0.0.2 and sends each the first byte of a ClientHello. Once the service has read every byte, it asserts that the thread count is at least base plus 200 and at most base plus MostThreadsOverBase, which is 200 × 6 / 5. Next it checks that 127.0.0.1 gets a 200 from GetStatus. Finally it closes the stalled sockets and waits for the count to fall back to within 20 of base. The comment recalls a time when a handshake held a second thread and the count reached 400. The test therefore pins down one thread per stall, which is the behaviour to end.

Elsewhere the service is being reworked so that connections on the HTTP port wait as states of its loops. The idle-viewer and first-record-stall tests are updated to match. This test has to turn its bound around. Instead of a lower bound tied to the number of stalls, it gets a small fixed ceiling over base that does not depend on that number. I call the ceiling ThreadsOverBase and set it to 16. That leaves room for the service's own threads that may come and go, such as the worker that runs the request from the other address, or the store's threads. It stays far below one thread per stall, so a regression to one thread each would break it by a wide margin. I take the count after the GetStatus answer rather than before. That way the ceiling has to cover the worker that served it, and the count is taken when the service is busiest.

The first byte alone covers only one waiting point: the service has begun a record and waits for the rest of it. A whole ClientHello is different. The service can now run the handshake forward, write its reply and wait for the client's next flight, and that is a second waiting point that must also hold no thread. So I make the test a TEST_P with a small case struct carrying a name and a WholeHello flag. The number of bytes sent becomes either hello.size() or 1, and the send assertion compares against that count. In the whole-hello case the client never reads the service's reply. That reply probably fits in the socket buffers, so the service should not block on writing it; AllReadByTheService still only confirms that what each client sent has been consumed.

The closing phase no longer proves anything. There are no per-stall threads left to watch ending, so I drop it and let the socket holder close the descriptors at the end. The test is renamed HoldNoThreadWhileAnotherAddressIsAnswered, and the file's opening comment now describes both kinds of stall as holding no thread.

Two hundred connections from one address, plus one from another, also touch the place-sharing rules, which are changing alongside this work: the top address now takes its own oldest place instead of a 503. It still needs a look that the 200 stalls stay within the service's connection places here. Otherwise some would be cut, and the thread check would pass for the wrong reason.

Stopping with SIGTERM must still return 0, with stalled handshakes pending in both cases.